When a serial port's device goes away, the serial transport gives no sign of it. This happens when a USB adapter is pulled, when the line hangs up, or when the port's name is removed or comes to point at a different device. Reads keep returning nothing, as if the line were only quiet, and writes may stall or fail in ways that look temporary. The program needs to tell a lost port apart from an idle one, stop using it, and later be able to check whether the named port is present again. Only then can the link be re-established by opening a fresh transport.

Today Comport::Read returns 0 whenever the FIONREAD ioctl fails or reports nothing queued, and it ignores a failed read(). Write retries on EINTR and waits on EAGAIN, but nothing records that the device is gone. So a hung-up pseudo-terminal, a pulled USB adapter, or a renamed device node all look like a quiet line from the caller's side. The Transport interface has no way to say "dead". KTRSockw already tracks a failed_ flag with a non-virtual Failed(), so the concept exists for sockets but not for serial ports.

The fix is to lift Failed() into Transport as a virtual that defaults to false. KTRSockw then overrides it and Comport implements it. Inside Comport I want two detectors. The first classifies errno from ioctl, read and write: EIO, ENODEV, ENXIO and EBADF mean the device is gone, and a hung-up line reports EIO. The second handles the case where the driver hasn't said anything yet. There I fstat the open descriptor, stat the device's path, and compare st_rdev, or treat ENOENT/ENOTDIR as gone. I considered detecting loss only through errno, but a removed symlink or a name re-pointed at a new pty doesn't make the old fd error out. The name check is what catches unplug-and-replug. I run it only when nothing is queued, so that bytes already in the driver queue are still delivered up to the loss. The stat goes against an absolute copy of the path taken at construction, because the working directory may change while the port is open.

Once failed_ is set, both Read and Write return 0 immediately, so the port stays silent rather than touching a dead fd. In Write, a device-gone errno breaks out of the loop, so a partial count or an error result is returned depending on what the existing tail of the function does. The test only asserts that the first write after the loss returns at most 0.

For reconnecting, callers need to know when the named port is back. I'll add a free PortPresent(name, dir) that resolves the name the same way ResolvePortName does and reports true only if the result is a character device. A dangling symlink, a symlink to a regular file, an unknown name, and an empty name must all yield false. A pty whose both sides have been closed must also yield false, because its slave node disappears.

Tests need a parameterised suite over the ways of losing the port. Closing the master of the pty covers hang-up, both with a read first and with a write first. Removing the COM7 link covers a vanished name. Creating a second PtyPort in the same directory covers a name that now leads to another device while the old one still exists. Each case first checks that a quiet line does not mark failure. Then, after the loss, it checks that Read returns 0, Failed() is true, and Write returns 0. A separate test queues two bytes, removes the name, and checks that those two bytes are still read before failure is reported. PortPresent gets its own test built from openpty and several symlinks. The test file needs <functional> for the std::function in the case struct.

Still to check are whoever consumes Transport, which probably needs to poll Failed() and rebuild the link, and the header's override annotations.